Amounts that should round up sometimes round down. 615.884 × 108.75 is meant to be 66977.385, but the double is a hair below that, so rounding to two places and formatting with a two-decimal mask both give 66977.38 instead of 66977.39. decimalValue already reads numbers at 15 significant digits, so the rounding helpers can disagree with it and with each other. A long run of digits passed to the radix conversion overflows, and an input that converts to infinity leaks out. Every rounding in the program should settle on the same decimal value, and malformed input should give a usable number.

At present toDecimal writes |value| with to_chars at precision 15, which gives 16 significant digits. roundHalfAway then rounds that digit string through roundDecimal. formatNumber does not call roundDecimal. It has its own copy of the same digit extraction and half-away rounding, written with std::string where roundDecimal uses QString. decimalValue, by contrast, uses precision 14, which is 15 digits. So one program holds two readings of the same double. For 615.884 * 108.75 the 16-digit string is 6697738499999999, and rounding at the third decimal sees a 4 and rounds down. At 15 digits the string becomes 669773850000000, the 5 is there, and the result rounds up. That is the decimal value the user means.

I will put the precision in one named constant, Significant, set to 15, the most digits every double holds. toDecimal and decimalValue will both derive from it, so they cannot drift apart again. I could change only the precision argument in both copies of the rounding code, but the duplication is what let formatNumber and roundHalfAway diverge in the first place. Instead, roundDecimal will work in place on a Decimal whose digits become a std::string. Afterwards the string holds exactly the integer digits, `point` of them and at least one, followed by the decimals. formatNumber can then take substrings of it, and roundHalfAway can put a point into it. The QString round trip goes away, and from_chars parses the result.

The edge cases need care. When point is below 1, I pad with 1 - point zeros so that there is always an integer digit, and then strip leading zeros except the last one. A carry out of the top digit inserts a '1' and moves the point. In roundHalfAway I clamp decimals to 0..20, so a negative or absurd count cannot build a huge string. I insert the '.' only when decimals is above 0. If every digit is zero after rounding, I return plain 0.0, so a small negative value no longer comes back as -0.0. formatNumber already decided the sign by looking for a nonzero digit. It can now ask a shared nonZero about the rounded digits directly, since the minInt padding and the trimming of optional zeros never add a nonzero digit.

radixValue accumulates into a qint64, so a long digit run overflows it. Accumulating in a double instead just grows large and stays defined. If it ever reaches infinity, the result falls back to 0.0. val has a similar gap: the double from toDouble could be infinite, so I also require std::isfinite before returning it.

The old toDecimal comment said the digits matched printf's "%.15e". Now they do not, and I will replace that note with one that explains the 15-digit choice and uses the worked example, so that nobody "fixes" the precision back to 16.

Tests should pin down several cases. roundHalfAway(615.884 * 108.75, 2) should equal 66977.39, and formatNumber with a two-decimal mask should print the same digits. Values that straddle a carry, such as 9.995 to two places and 0.0005 to three, should round up. A negative value that rounds to zero should come back without a minus sign, both as a double and as formatted text. A decimals count that is negative or very large should be handled. A long radix string should give no overflow, and val on an overflowing exponent should return 0.